The provider windows give no way to see or manage what the AI should remember between sessions. At the end of a session the AI should write a short summary of what it wants to keep, and bring it back next time. Users also need a place in each window to view these memories, add their own and delete entries, with GPT and Gemini each keeping a separate record.

Today ProviderWindow::_build_content lays out a grid of cards, with the stream-chat card from _build_chat_card spanning both columns at row 3. The chat card shows the pattern to follow. A `_card` helper supplies a titled frame with a Japanese description, the window owns the widget in a member pointer, and a getter lets the startup wiring reach it. I'll add a "思い出" card the same way. It goes at row 4 across both columns, with a description saying the AI summarises what it wants to keep at session end, recalls it next session, and that the user can add or remove entries.

The card doesn't need to know where the memories live. The window only creates the MemoriesCard and exposes it through memories_card(). Startup wiring then gives each window its own MemoryBook, saved as memories.json under that provider's store root, so GPT and Gemini memories stay apart. The header needs the forward declaration, the member and the builder. The stylesheet needs QListWidget styling and a memoriesNotice colour. A test should check that each window's card is bound to its own book.